When nothing has been remembered yet, or the remembered folder no longer exists, the Add files dialog opens wherever the process happened to start. That can be an odd or useless place. It should open in the user's videos folder, or in their home folder if there is no videos folder.

Right now OnBnClickedAdd reads last_openpath from the preferences and passes it straight to the chooser as the start folder. An empty or stale value leaves the start location to the toolkit, which is probably the working directory. I'll keep the choice in the choosers module, in two helpers. One gives the first-run default: the desktop's Dir_Videos from wxStandardPaths, but only when it is non-empty and exists, and otherwise wxGetHomeDir. The other returns the remembered path when it names an existing directory and otherwise falls back to that default. The caller then only wraps its preference read.

Keeping this out of the dialog code means it can be tested without opening a dialog. Tests should cover these cases. A remembered, existing folder is returned unchanged. An empty string falls through to the default. A deleted folder also falls through. The default itself is always either an existing videos folder or the home folder.